In the comment editor's methods list, a selector declared by several classes, categories or protocols appears as identical rows with no hint of where each comes from. Comments are keyed by the method text, so editing one row silently changes the comment on all of them. Each row should name its owner and say how many others share the same text. The caption above the comment should say how many share it, and that part must stay readable when the dialog is narrow. Separately, pressing OK overwrites comments that were saved from another window in the meantime. Those comments should be kept.

At present `makeStartData` fills `methodList` in methods mode from `makeMethodListAndCategory(true, true)`. It copies that into `filterdList` and hands plain strings to `setTextArray`. Both filters, `removeCommentedItem` and `removeByString`, erase from the string vector. Nothing remembers which class a row came from, so two `-(void)display` rows look the same. They also share one entry in `commentDic`. The caption is `tr("Comment on %1")` with the method inserted, and the whole string is elided in the middle. A long method can therefore cut into whatever the caption would say about sharing.

For owners I build a `MethodOwners` from `classStraightList` and `protocolList`, and take `methodList` from it. That keeps the text and the owner aligned by index. It is only built in methods mode; in functions mode `owners_` is reset and the list stays `makeFuncList`. To keep owners aligned through filtering, I filter indices (`filteredRows_`) instead of strings. A single `showList` then rebuilds `filterdList` and the parallel owner texts and passes both to `setRows`. Filtering strings and looking owners up afterwards would fail for duplicated text, because the whole point is that equal strings have different owners. `removeByString` stops being static because it now reads `methodList`. The header and the list view type have to follow: the list needs a side-text column, so it becomes a `SideTextView`.

For the caption I keep it as three parts: front, subject and rear. Only the subject, the method, gets elided, and only into whatever width remains after measuring front plus rear. That width is clamped at zero for very narrow labels. In functions mode, and for the plain "Comment" title, the rear is empty. The tooltip shows the full text only when the label differs from it. A new `getCommentCaption` returns that full text, which gives tests a stable thing to compare against.

The save path currently calls `writeCommentDic(*commentDic)`, which replaces the file with this window's view of it. I record `openedDic` when the window loads and call `mergeCommentDic(openedDic, commentDic)` on OK. That applies only what changed here on top of the file as it is now. If the merge returns nothing, the existing failure branch stays as it is: message, beep, dialog kept open. On success both `openedDic` and `commentDic` take the merged result. A later save then measures against what was actually written, and the dialog shows entries confirmed elsewhere.

I watch a few edge cases. When the comment file is unreadable, `commentDic` is empty, and OK is already refused before this point. `openedDic` copies the same empty state, so the dereference is not reached with nothing in it; this is worth a second look. A click on a row uses `filterdList[line]` for both the lookup and the caption, so the shared comment shows from whichever owner's row is chosen.

The test should add a second class declaring `-(void)display`. It checks that both rows carry their owner with "+1" and that a method with a single declarer shows just its class. Clicking the twin's row should show the same comment, and the full caption should end in "(shared by 2 classes)". After shrinking the dialog, the label should still end with that text and fit its width. Applying the keyword filter should keep every row paired with its own owner. A separate test should cover a comment saved from another window surviving OK.